When the table window is minimised while a notification-area icon is available, it can end up minimised somewhere the tray icon cannot bring it back. This happens when the window manager is still reporting an earlier restore at the moment the minimise request is answered. With a tray, minimising the table should reliably put it in the tray, and the icon should always restore it. Separately, the program should learn when the member brings the table to the front, by clicking in it or switching to it, so its idea of window stacking stays correct.

Right now `minimiseTable` calls `showMinimized()` and then minimises the lobby. Everything else hangs off the window system's answer. `changeEvent` waits for a `WindowStateChange` and reads `isMinimized()`. If that differs from `wasMinimised_`, it queues a `hide()` (when the tray is available and the window is still minimised), then runs `gameEnd_.Form_Resize` and `render`. The request and the answer are asynchronous. So if the window manager's late report of the previous restore crosses the new minimise, the state we read is wrong. The table stays minimised, never gets hidden into the tray, and the tray's restore logic has nothing it recognises.

With a tray available I won't ask the window system at all. I'll set `g_.window.TableInTray`, call `hide()` directly, and run the resize logic myself. I'll move that logic out of `changeEvent` into a `minimisedStateChanged` helper that counts the window as minimised if `isMinimized()` is true or the tray flag is set. Without a tray, the `showMinimized()` path stays as it is. The queued hide in the old minimise path also sets the flag, and it only hides a window that is still visible, so it can't act on one that is already gone. The flag is cleared in a new `showEvent`, but only for non-spontaneous shows, meaning the tray or the program showing the window again. The window system sends its own show when a window stops being minimised, and that can reach a hidden window too; it must not count as leaving the tray. The lobby needs the same handling. Its port's `isMinimized` has to honour its in-tray flag, and the tray restore should ask the client about minimised state instead of reading `isMinimized()` on the widgets.

For raises, the window manager raises a window the member presses on or switches to. I'll widen `eventFilter` to take mouse presses on the table or its descendants and call `port_.TableWindowRaised()`, and do the same on `ActivationChange` when the window becomes active. Key presses still go through `tableKey` as before. A press passed up to a widget's parents reaches the filter again, but raising twice is harmless, so I won't deduplicate.

Tests should pin these down. Minimising with a tray hides the table, sets the flag and calls `Form_Resize(true)` exactly once. A spontaneous show leaves the flag set. A non-spontaneous show clears it and calls `Form_Resize(false)`. The no-tray path still minimises normally. A mouse press on a child widget reports a raise, and handled keys are still consumed.